Procedure names in the script code travel as plain strings. Each step that needs the schema and the name (the ordering, the conditional drop test, the drop statement) parses that string again, guessing where the schema ends. A name that carries brackets, quotes or dots, such as O'Brien]x or a]b'c, leaves it unclear whether a given text is already a qualified name or a bare name. I want every script function to receive the procedure already split into schema and name, so the output depends on what the catalog reported, not on re-reading display text. The generated text must stay byte for byte the same.

Right now ScriptProcedure carries its name as a std::string. scriptOrder calls objectNameOrWhole on each entry to get the schema and the bare name. bracketedProcedure does the same inside dropTest and dropStatement. So procedureBlock, conditionalDropLines and the ordering all take text "as the lists show it" and rebuild the object name from it. That is the weak point. The parse depends on how the name was written, and the same procedure can reach these functions in different spellings. A name with a ] or a ' in it probably only works because objectNameOrWhole falls back to treating the whole text as the name.

The engine side is moving the same way. listTables returns ObjectName, listProcedures returns ProcedureRef, and openTable, procedureText, procedureSettings and tableKeys all take a const sqltext::ObjectName&. Once the engine hands out parsed names, turning them back into strings only for the script code to parse them again is a round trip that can lose information. I want ScriptProcedure::name to be an ObjectName. bracketedProcedure, dropTest and dropStatement should take const ObjectName&, and scriptOrder should read procedures[i].name directly. I'd rather not keep a string overload that parses internally. That would keep the ambiguity alive at every call site that still passes text.

The output format must not move. bracketedProcedure still writes "[dbo]" when isDbo() holds. Its comment should now say that this applies to dbo in any letter case, because the decision rests on the parsed schema and not on a text prefix. Any other schema goes through bracketQuote, and the name always does. dropTest still wraps the bracketed form in stringLiteral, so a ' is doubled in the object_id argument but not in the drop statement, and ] is doubled in both. scriptOrder still maps dbo to "dbo" for its key, so ordering should come out the same for names that parsed cleanly before.

The tests in this file need the same shift. proc() should build its ScriptProcedure from parseObjectName, and it can take a std::string_view. ordered() has to turn the ObjectName back into text for comparison, through a display helper. procedureBlock, conditionalDropLines and dropProcedureLines should get ObjectName values from a small shared test helper, a _name literal and a names() function for lists, kept where other test files can include it. The updateProcedure tests also want one, and they pass std::nullopt for "no name".

The edge cases to keep pinned are the odd names. "O'Brien]x" must still give object_id(N'[dbo].[O''Brien]]x]') and drop procedure [dbo].[O'Brien]]x]. "a]b'c" must give [dbo].[a]]b''c] inside the literal and [dbo].[a]]b'c] in the statement. dropProcedureLines over C, a]b and O'Brien must still give "DROP PROCEDURE [C]", "DROP PROCEDURE [a]]b]" and "DROP PROCEDURE [O'Brien]", and an empty list must still give nothing. For these to hold, the literal probably has to build a dbo name with the text taken whole rather than parsed. I need to check that the helper behaves that way.

The rest of the test file stays as it is: the GO-line refusal, the GOTO case and the exact CRLF layout of BlockLayout. Those expectations are the proof that the change in type alters no generated byte. Callers elsewhere that still build ScriptProcedure from strings need a look. They should now pass the ObjectName they got from the engine.